The file browser page of the recovery wizard narrows the tree of found files only by a name mask. On a big scan this leaves the user hunting through everything by hand. They cannot ask for just the pictures or just the documents. They also cannot hide the files that are mostly overwritten and would not come back whole. The page should let the user pick a kind of file (pictures, documents, audio and video, archives, other) and choose to see only good files. Both should work together with the mask, apply at once, and show only the folders that still hold something.

Right now the search row in MakeButtonsAndSearch holds a label, the mask edit and the Search button. Search clears the view, passes the mask to FContext through SetMask, runs FContext.Search and refills the tree. PageBeforeEnter fills the mask edit from FContext.Mask() when the user comes forward. The context already has a Filter() with Kind and GoodOnly fields and a matching SetFilter. The page just has no way to set them, so the user cannot narrow by kind or by how much of a file survived.

I will put a combo box and a check box between the mask edit and the Search button, so all the narrowing sits in one row. The combo's items carry the TFileKind value as int item data, starting with "All kinds" for Any. This way Search reads the chosen kind from currentData, not from the index, and the item order can change freely. The check box tooltip says "less than 5% is overwritten". I should check that this matches what GoodOnly means in the context before I commit to the number. Search copies the current Filter(), sets Kind and GoodOnly, and calls SetFilter before FContext.Search. Starting from a copy keeps any other fields of the filter as they are.

Both controls should apply at once, with the mask as typed, and not wait for the button. So I connect QComboBox::activated and QCheckBox::clicked to Search. Those signals fire on user action, not on programmatic setCurrentIndex or setChecked. That matters in PageBeforeEnter, where I restore both controls from FContext.Filter() next to the mask. If those setters fired a search, it would run before the scan is shown. The combo lookup goes through findData, wrapped in std::max(0, …), so an unknown kind falls back to "All kinds" and does not leave the combo at -1. Both controls get object names, cbKind and chkGoodOnly, and the header needs the QComboBox and QCheckBox includes and the new members.

The test helper that pulls parts by object name needs the two new widgets. A test on the ntfs fixture should do three things. First, choose Pictures and check that only a.jpg, b.jpg and c.jpg remain, with the root left holding one folder. Then go back to All kinds and click the check box, and confirm that context.Filter().GoodOnly is set. Finally, confirm that later-victim.bin and kept-deleted.txt drop out while a.jpg stays, for exactly two fewer files. A screenshot step for the pictures-only view would be useful too.